The byte copy that handles an empty view's possibly null pointer and copies short fields quickly in line lives in the `detail` namespace of this number-and-text header. Other parts of the project, such as the output writer's `Put`, also need it, and they have to reach into `detail` to get it, or include this whole header just for it. The copy should be an ordinary shared text helper that any code can use under a plain name, with its behaviour unchanged.

Today `detail::CopyBytes` handles an n above 16 with `memcpy`. An n from 8 to 16 goes through `CopyOverlapping<std::uint64_t>`, which copies a first and a last word that overlap. An n from 4 to 7 does the same with 32-bit words, and anything below 4 goes through a byte loop. For n of zero nothing touches the pointer, so an empty `string_view` with a null `data()` is fine. Because it sits in `detail`, every caller (the aligned writers, `WriteDecimalWrite`, `WriteDigitsRead`, the buffer's `Put`) spells out `detail::`, and code outside this header's concern has to pull in number formatting just to copy bytes.

I plan to move `CopyOverlapping` and `CopyBytes` as they are into the shared strings header, which this header now includes. That keeps one definition and avoids a second copy that could drift. Then I drop the `detail::` qualifier at each call site. Making the helper a plain `norvalt` name, not re-exporting it through `detail` with a using-declaration, matches the intent that it is public. I still need to check that the strings header really declares it in the `norvalt` namespace and includes `<cstring>` and `<cstdint>` itself. The in-namespace calls here and in the other source files rely on that. I also have to check that no leftover `detail::CopyBytes` remains anywhere and that no other `CopyBytes` overload makes the unqualified calls ambiguous.

Behaviour must not change, so tests should pin the boundaries of the copy: n of 0 with a null source, 3, 4, 7, 8, 16 and 17. Each should give exactly the source bytes and touch nothing past n. The existing aligned-write and decimal-write tests should pass unchanged.